Two window tests each carry their own copy of the same loop. The loop polls the X display for the program's window, up to 100 times with a 50 ms sleep between tries, and gives up if no window appears. Having the wait written out twice means any change to it, such as the timeout, must be made in both places and can drift. I want one shared wait that both tests use, with unchanged behaviour and a clear statement of how long it waits.

Right now, ShowsExactlyWhatTheScopeDraws and ShowsTheScopeAndQuitsOnEscape both declare a mutable `Window window = 0` and loop while tries < 100 and window is still 0. Each pass calls findWindow, then sleeps 50 ms. Both then assert the window is nonzero with the message "no 640 x 800 window". The copies match exactly, so I move the loop into a free function, waitForWindow(Display*), placed next to findWindow, and have each test call it with display.get(). The call sites can then hold the window as const. That is a small gain, since nothing reassigns it afterwards.

I keep the loop exactly as it is, including the sleep that still runs after a successful find, so neither test sees a change in timing. A hundred tries at 50 ms is about five seconds, and I say so in the function's comment. I considered putting the ASSERT_NE inside the helper. I decided against it because assertions only abort from void functions, and keeping the assert at each call site means failure messages still point at the test that failed. Returning 0 on timeout preserves the current contract. No new test is needed. The two existing tests exercise the helper, and they should still find the window and pass as before.